Converters for caller-passed objects, such as the memory-block converters, always find the object's class by asking the object itself. This happens even when the native method's declaration already settles that class. We want them to accept the declared class and use it directly, so that each call skips a per-object lookup.

Today the JavaObject constructor for a non-null caller object starts from documented_class<Class>(env). When the object is the one create() is filling, it takes that as known_. Otherwise it works out the class from the object. That work is repeated on every call, even for arguments whose class the method's declaration already fixes (core/declarations.h). I'll add an optional const ResolvedClass* declared parameter, defaulting to null. When it is non-null, it becomes known_ and the constructor returns at once. When it is null, the current path runs unchanged. The default keeps every existing caller compiling and behaving as before.

I won't change the signatures of jobject2mem_blk_t and mem_blk_t2jobject. Instead I'll add _declared variants, and the old functions will forward to them with null. store_block also gets a defaulted declared argument. A test should show two things. First, a declared class is used without consulting the object. Second, passing null still behaves like the old entry points, including a null jobject, which still returns true early.